An archived run cannot be signed off today. Anyone can edit its fields at any time, and nothing records that the run was reviewed or approved. We need a review signature and then an approval signature by a different person. Each signature is kept in the run's history with a name, a time and a meaning. Once a run is signed, any later edit must give a reason. That edit then withdraws the signatures and puts the run back to 草稿, so an approval always covers what was actually reviewed.

The history header declares HistoryRow, changeOf and historyHash. Every field change already goes through it as a hash-chained row with a what, a signer and a reason. There is no notion of a run's sign-off state. I don't want a separate status column that could drift from the chain, so I'll derive the state from the rows themselves. I'm adding a RunState of Draft, Reviewed and Approved. I'm also adding a Signatures struct that holds the review and approval name and UTC time. signaturesOf walks the rows oldest first: a review row sets Reviewed, an approve row sets Approved, and a withdrawn row drops back to Draft.

Archive then needs a sign method. It must refuse approval unless a standing review exists by another name. setFields also has to call a withdrawSignatures step whenever a field actually changes, and that step refuses the change to a signed run if no reason is given. zqcli needs an approve command with --as, --meaning and --comment, and set needs --reason. A test should run the whole sequence end to end. Approving before any review fails. Approval by the reviewer fails. Approval by someone else succeeds. A set without a reason fails, and with a reason it succeeds. Approving again afterwards fails. Finally signaturesOf should report Draft.